A demo unit's row in the device list does not show which test pattern the unit displays, so it does not behave like a real projector's row. The row should show the unit's current pattern as soon as the unit connects, change when Set Test Pattern is used, go blank while the unit is disconnected after a reboot, and show the same pattern again when it reconnects. No "Test pattern not found" message should be logged along the way. This matters because the demo is used to show and test the GUI without hardware. A row that stays blank misleads anyone using the demo and leaves that path untested.

Today the demo unit's connection report ends with testPatternListChanged. That is why the fixture's SetUp waits for one testPatternListChanged before each test starts, and why AConnectionReportsTheUnit expects the list as the last line. The fake wrapper reports which patterns exist but never which one it is showing. As a result the row's pattern description and file name have nothing to come from. A real projector's connection reports the current pattern as well, and the row is filled from that report.

I want the demo unit to send testPatternChanged with its current index after it sends the list. That makes it the last report of a connection. The fixture should then wait for that report instead, so no test can start before the connection has finished reporting. The expected connection sequence gains the line "testPatternChanged <address> 1". I could make the row fall back to a default pattern when the unit has not reported one. I do not want that, because the demo should drive the row the same way a real unit does. The fake's pattern state also has to outlive a reboot, so that a reconnect reports the pattern chosen before the reboot and not a fresh default. Sending the index after the list also matters because the description is probably resolved from the known list. If the index arrives first, or refers to something the model does not know, I expect "Test pattern not found" in the log.

The new test builds a DeviceListModel with FixedPreferences and TestPatternModel::getInstance(), adds one demo address, and watches role_TestPatternDescription on that entry. After connecting, the row should read "2. Grid" and role_TestPatternFileName should end in "/grid.png". After setTestPattern(5) on the shared command wrapper, it should read "6. Black". After reboot(), the test waits until the unit is no longer connected. At that point the description must be empty, which pins down that a lost connection clears the row. After model.reconnect(address), the row must read "6. Black" again.

I also check that nothing containing "Test pattern not found" was logged, and I end with settle() so that no asynchronous work is still running when the test returns. Each wait uses a 20-second limit, the same as the fixture's connection wait, because the demo's connection and reboot take real time.